Two test setups each carry their own loop that installs built driver modules into the sandbox. The first module becomes the driver and the rest become its dependent files. Only one of the loops fails clearly when a module has not been built. Both setups should behave the same way, and a missing build should give a clear error in both.

In the PrintCard fixture, Install takes a vector of const char* module names. It joins each name to XV20P_MODULE_DIR and calls InstallModule. The first result goes into driverPath and every later one is pushed onto dependentFiles. It never checks whether the file exists. The other setup, EnsurePrinterInstalled, has the same loop with an existence check that throws std::runtime_error. So two copies have drifted apart, and the PrintCard copy probably fails obscurely when a module is missing.

I'll put one helper, InstallDriverFiles(setup, moduleDir, files), in the testing library beside InstallPrinter. It keeps the first-is-driver rule and throws std::runtime_error for a file that has not been built. Both callers then shrink to a single call. I'm taking std::vector<std::string> rather than const char* so that a braced list or a begin/end range over kModules both convert cleanly. Install's parameter changes to match. The stdexcept include in the other file can go, and iterator is needed there for std::begin and std::end. A test should pin down the driver/dependent ordering and the throw on a missing module.